Batch conversion can only pass one setting through to each sample conversion: whether to remove the old file. Users want a File menu choice, "Keep Loops and Names", that carries loop points and names into the converted files. The setting has to reach every conversion in a batch, just as Remove Old Files does today.

At present RunBatch takes a bare bool removeSource. ConvertEntry uses it to build ConvertOptions{removeSource} for each ConvertSample call. Any option beyond source removal is dropped before it reaches the converter. I could add a second bool beside the first. That would grow the signature with every new option and invite swapped arguments. Passing the whole ConvertOptions struct by const reference keeps ConvertEntry and RunBatch stable while the options grow. The header then has to include the ConvertSample header.

Existing callers, probably tests, still call RunBatch with a bool. I'll keep them working with an inline overload in the header that builds ConvertOptions from removeSource alone. TMain gains a checkable action and builds the options from m_removeOldFiles and that action's check state, read when Convert is run. A test should pin down that every entry in the batch receives the same options, including keepLoops. It should also check that the bool overload still behaves as before.